hpc-calc has no way to answer `--help` or `--version`. Asking for help today probably fails argument parsing, so the usage text goes to standard error with a failure status. Scripts and users need a clean answer: `hpc-calc --help` prints the usage, and `hpc-calc --version` prints the program name and version. Both go to standard output, exit 0 and ignore any other arguments. The desktop program should answer both the same way.

Today main builds Arguments and calls parseArguments. When that fails it writes kUsage to std::cerr, and probably exits non-zero. So the usage text is only ever reached through an error path. It also does not mention help or version at all. I check for the information requests before parseArguments runs. That way the check does not depend on how the parser treats unknown options or missing FILE arguments. "-h", "--help" or "--version" anywhere in argv is enough, even with other arguments beside them, and whichever comes first wins. For help I print kUsage to std::cout; for version I print "hpc-calc " followed by HPC_VERSION. Both return 0. This differs from what the GUI does in its own start-up check, where an unknown option or an invalid file argument before the flag makes the request invalid instead.

I extend kUsage with a "hpc-calc --help | --version" line. HPC_VERSION has to be defined for this target in the build, which still needs a look. One thing I leave alone: a file literally named "--help" is taken as the flag. Tests should pin down stdout content, exit status 0, nothing on stderr, and that these flags win even when other arguments are invalid.